When a hidden window, for example one hidden for an exhibit, is shown and activated again, the control that had focus before does not reliably get it back. A screen reader then ends up announcing the window itself or missing the restored control. Users of assistive technology need the returning window to land on its previous control, and they need that control to be announced clearly.

Today `Window::changeEvent` handles `ActivationChange` in two steps. First, right away, if the focus widget is null or is the window itself, it calls `setFocus` on `m_lastFocus`, provided that control is visible to the window and enabled. Second, it starts a `QTimer::singleShot` for `focusRepeatMs`, which sends an `QAccessible::Focus` event again for whatever has focus then. The trouble is the first step. It runs at the moment of activation, which is before the screen reader has taken in that the window is active, and possibly before Qt has finished placing focus. So the restored focus is either announced too early or overridden, and the window comes back focused on itself.

I want to move the restoration into the delayed callback. Once it runs, it checks `isActiveWindow()` and then looks at `QApplication::focusWidget()`. If focus is missing or sits on the window, and `m_lastFocus` is still visible and enabled, it sets focus there and returns. The `setFocus` call probably produces its own focus notification, so I skip the repeated event rather than announce twice. In every other case the existing repeat logic stays: the focused widget must belong to this window, and then the Focus event is sent again. I also have to check again inside the timer, not at activation, whether `m_lastFocus` is still visible and enabled, because it may have changed during the delay. A test should hide and re-show a window and, after the delay, check that focus is on the earlier control. It should also check that a window activated normally still gets exactly one repeated Focus event for its focused control.